When the browser starts with a problem that raises a message box, such as a configured download directory that no longer exists, any open commands sent to it while that box is up act before the main window exists. They should instead wait and run, in order, once the frame is shown. There is also no way to test this.

The fake desktop only records message texts, and MessageBox returns at once. In the real program a message box runs its own loop, so DDE open commands can arrive while it is open. HandleDdeCommand currently navigates and brings the window forward straight away, even before the frame exists. I am adding a queue in the app that holds these commands until ShowFrame, but I need the fake to reproduce that re-entrancy so a test can exercise it. I give FakeDesktop a std::function hook that MessageBox calls after recording the text, if the hook is set. A flag or a scripted list of commands would be less general, so I prefer the hook.

A test sets a download directory that is missing so start-up shows a message. Inside the hook it sends an open command, an empty command and a malformed one. It checks the verdicts true, true, false, and checks that there is no view yet and nothing has been brought to the front. After InitInstance returns, the test expects both navigations in order, two bring-to-fronts and one show.